Stepping a numeric field with the Up/Down keys, the mouse wheel or the spin box arrow buttons does not behave like a commit. A stepped value skips the range correction, and the bar-graph cursor does not follow until the field is committed some other way. This means E-END can be stepped to one past pixE and that value can go out when SEND is pressed. A step should count as a commit: the field's own correction and the cursor update should apply immediately. This covers E-BEG, E-END and the set-point field, so an out-of-range value never reaches the sensor.

At the moment the range corrections on the evaluation-window and set-point fields run only when the control's commit callback fires. That is probably on editing-finished, meaning Enter or loss of focus. A step from the keyboard, the wheel or the arrow buttons changes the spin box value without that signal. So the shown value can sit outside the pixel range, the graph cursor stays where it was, and a later SEND reads whatever the spin box holds. The existing test for the evaluation window already shows that a commit holds E-END at pixB..pixE and writes the corrected word. Stepping just never gets there.

One fix would be to commit on every value change. I don't want that. Typing "1000" would pass through "1", "10" and "100" and commit each of them, correcting and moving the cursor on half-typed input. What I want is narrower: a step (stepBy and the paths that reach it) should be treated as a commit. Typing should still wait for editing to finish. This needs to happen in the place where spin boxes are wired to control callbacks, which still needs a look, so that every numeric field gets it, not only these three.

The corrections themselves stay as they are. E-END above pixE becomes pixE. E-BEG above pixE becomes pixE − 1. E-BEG below pixB becomes pixB. The set-point field has its own rule, and a step up from ccdvirtpixel has to come back to ccdvirtpixel − 1. Existing behaviour should also hold for a step that lands inside the range: the cursor moves at once, but the parameter word is left for the next panel read. In the test I'll seed parameter[8] with a sentinel such as 222 and check that it survives an in-range step but is overwritten with 1000 when a step gets corrected.

The test should drive all three step paths through real events, not by calling the callback. For the keys I'll use QTest::keyClick with Key_Up and Key_Down. For the wheel I'll send a QWheelEvent with an angle delta of 120. For the arrow button, the position of the up sub-control depends on the style. I'll fill a QStyleOptionSpinBox from the widget and ask the style for the SC_SpinBoxUp rectangle, then click its centre. The rectangle needs an assert so that a style without arrows fails loudly instead of passing silently. Both pHandle and pPara2 need to be displayed, with pixB = 1 and pixE = 1000, so the widgets exist and have geometry.

The wheel case needs a two-step sequence. From 999, one wheel step gives 1000, which is in range, so the cursor moves and the word stays untouched. A second wheel step gives 1001, which is corrected to 1000 and written to word 8. For E-BEG I also want one wheel step up from 1 to show the cursor at 2, confirming that the wheel commits in that direction too. Cursor 3 belongs to E-END and cursor 2 to E-BEG; I'll compare both against the position with a y of 1.0.

Finally the test should show what actually goes out over the wire. After stepping E-END up from 1000 and pressing SEND, the simulated sensor should hold 1000 in ram[0][5], not 1001. Its ram[0][4] should hold 2, the E-BEG value left by the earlier wheel step. That is the user-visible point of the whole change, so it belongs in the same test. The new includes are QAbstractSpinBox, QStyle, QStyleOptionSpinBox and QWheelEvent.